When a parameterized JPEG or TIFF test case fails, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which picture kind failed. Failure output should instead identify each case by its readable name.

JpegKind and TiffKind are plain structs used as parameters for TestWithParam suites such as TiffKinds. With no printer defined, gtest falls back to printing the object's bytes, so a failing case shows up as a hex blob rather than something a person can recognize. Both structs already carry a name field, and that field is what identifies the case.

I'm going to define a PrintTo overload for each struct in the same namespace, so gtest's lookup finds it. Each one writes only k.name to the stream. I prefer this to an operator<< because it affects test printing and nothing else. Printing every field would bury the one useful part. The overloads need the <ostream> include. I still need to check whether the parameter generators also have a name generator that should use the same field. The check is simply that a failing case now reports the kind by its name.